The reinforcement-design GA and the layout micro-GA never pick the smallest or the largest bar in the catalogue, or the first and last spacing of the grid. Both ends should be choices like every other entry. Separately, with steel areas in mm² as the objective, the default penalty lets the GA settle on light layouts that fail the capacity check. The header documentation should tell users both facts and steer them to reals[0] = -1.

Right now the reinforcement-design entry point passes the catalogue and spacing grid straight in as discrete bound lists. The layout micro-GA also takes its diameter bound list as [lower, level..., upper]. A general discrete bound list only allows its interior levels, so the first and last entries act as bounds and never as choices. That quietly drops the smallest and largest bar, and the end spacings, from the search. The header comments for the micro-GA describe the catalogue in that old bound-list form, so they invite this misuse.

I will not change how the base GA reads bound lists, since other problems rely on it. Instead I wrap the catalogue as [front, catalogue..., back], so every real entry becomes an interior level. The micro-GA constructor and runReinforcementDesign both do this, which means callers simply pass the catalogue itself. The docs need to say that the diameter list is now "two or more ascending diameters, every one a choice, the first and the last included". A list shorter than two passes through unchanged, so the existing check still refuses it.

The second point is documentation only. Areas run to hundreds or thousands of mm², while constraint ratios are of order one. With reals[0] = 100, a shortfall costs less than a bar's area, so infeasible light layouts win. The header should recommend reals[0] = -1, which ranks feasible layouts first. The beam example should check that both GAs return the lightest carrying layout, 3 D25 at 75, and that they report it feasible. That layout uses the largest bar, so it only becomes reachable once the end entries are choices.